The ratio report compares exactly one benchmark against one reference per row. The file-transfer benchmark's timings drift with the disk's pace from one case to the next. Two rounds in alternating order are too few to tell a real difference from that drift. We want more rounds, and we want a summary row per workload that compares the median of our times against the median of the reference's times over those rounds. Each row already lists a pair of benchmark names, so a row should be able to name a group of benchmarks and stand for their median.

Today each RatioRow holds a label, our benchmark's name and the reference's name. printRatios looks each name up in milliseconds_ and prints the two times and their ratio. It skips the row if either name is missing, which happens when the name was filtered out. In the manual-timing mode, runWithRatios appends "/iterations:1/manual_time" to both names, because that is how Google Benchmark names those runs. So a row can only ever point at one run on each side.

The file benchmark wants a median over several rounds, but the reporter only keeps per-run times and has no notion of combining them. I could compute medians in that benchmark itself after the run. That would mean reaching into the reporter's stored times, or duplicating the storage. It is simpler to let a row's name field list several benchmark names joined by '|' and have the reporter take their median. The row type stays a three-string array, the caller builds the joined string, and a plain name is just a list of one. The '|' character seems unlikely to show up in benchmark names, though that is worth a glance. I will expose the split and join helpers, namesOf and joinedNames, in ratio_report_detail so the benchmark can build its median rows with the same joining.

The median helper gathers each listed name's time. If any one is missing, it returns false so the row is skipped, the same rule as now. It then sorts the times and takes the middle value for an odd count, or the mean of the two middle values for an even count. Four rounds give an even count, so that branch matters. namesOf has to handle a string with no bar, which gives the single name, and it handles bars by cutting substrings between them. An empty part would just fail the lookup.

The manual-time suffix now has to go onto every listed name, not the joined string as a whole. So I split each side, suffix every part, and rejoin. Median labels like "... (median)" are longer than the old labels, so I will widen the workload column from 52 to 60 characters in both the header and the row format. The other file raises kRounds to 4, reverses the case order each round, and adds a median row per pair built from the names "roundN/...". Its header comment should say four rounds and mention the medians.

A test should pin down a few things. A single-name row still reports exactly as before. An odd and an even number of names give the correct median. Any missing member drops the whole row. In the manual-time mode, every member of a list gets the suffix.